The expected log lines for departure and received metadata, plus the polling wait helper, sit privately in the source-stream end-to-end test file. Other end-to-end tests need the same strings and waiting logic, so they should be shared from the common test support header rather than copied.

Right now the source-stream test file defines kDeparted, Received() and a WaitFor template inside its anonymous namespace. They only work there. Received() builds the exact "Received metadata, ARTIST=..., TRACK=..." line. WaitFor polls every 50 ms until a predicate holds or a deadline passes, returning false on time-out. Any new test that checks the listener's log output would have to copy these, and copies of message text drift apart easily. Moving them into the listener_test namespace of the shared header fixes that. That file already offers helpers like Le32, and the test file already has using namespace listener_test.

Since the header is included from several translation units, I mark the constant and the function inline so they do not break the one-definition rule. WaitFor is a template, so that is fine already. In the header I spell out std::chrono::milliseconds, because the test file's using-declaration does not reach it. The header probably also needs <chrono>, <thread> and <string> included, which I should check. Behaviour stays the same, so the existing source-stream tests should pass unchanged.